Several sources in the play-session code, including the header, the implementation and the tests, no longer match the project's formatting. Some lines run past the column limit and others are wrapped or aligned differently from what the formatter produces. I want these files to match the formatter's output so that format checks pass and later diffs carry only real edits. Behaviour must not change in any way.

In PlaySession::PlayVersion, two statements are too long: the base::failf return that refuses a new session while an earlier one "is not fully restored yet", and the condition that tests the launch error text against the prefixes "failed to backup game files: " and "failed to swap to version: ". In NewUpdater, the std::make_shared<update::Updater> return is also too long. I wrap each one the way the formatter does. The arguments move to a new line after the opening parenthesis, and the condition breaks after the || so the operator stays at the end of the line. I could raise the limit or fence these spots off from formatting, but that only hides the drift. Reformatting keeps one consistent style.

The real risk is the string literals. Tests search for "is not fully restored yet", and the restore decision depends on the exact prefixes passed to starts_with. I keep every literal whole and unsplit, so the message text and the matching stay byte-identical. The other files get the same treatment: the private play declaration in the header, versionScript in the test world, the PlayStep array alignment and the long call and assertion lines in the tests. No new test is needed. The existing session tests should still pass unchanged, which shows the edit is whitespace only.